On the gallery's category page, moving the mouse over the folder list does not give it the keyboard focus. The text page's font list does. The arrow keys and the wheel should act on whichever list the user points at, on both pages.

Today only TextPage has this behaviour. Its private FocusOnHover turns on mouse tracking, installs the page as an event filter and records pairs in hoverFocus_. TextPage::eventFilter then focuses the target on a MouseMove, but only while the application is active and the target is enabled and visible. For a QAbstractScrollArea it also watches the viewport, because a list reports moves there rather than on itself. Copying all of that into the category page would duplicate the logic. Instead I will move it into a small QObject, ui::HoverFocus, that has its own eventFilter and is parented to the page. TextPage::eventFilter then keeps only the Return/Enter handling for txtFontSize. The category page probably still needs its own HoverFocus wired to lstDir, which I have to check.

The test should send a MouseMove to the viewport, not to the list, and check that the list itself gains focus. It should do this for t.lstFont, and for w.categoryPage->lstDir after w.MenuSet(0), which I expect brings the category page up. The existing test already runs with the application active, so that condition holds.